composeTbl3d computes its block size as 8 + 8 * groups * values without checking for overflow. With huge counts the size wraps, and the function returns a short block whose header claims far more cells than it holds. It should return an empty block when the size can't be represented.

Right now composeTbl3d multiplies groups by values into a size_t n and then allocates 8 + 8 * n bytes. The two counts are 32-bit, but on a 32-bit size_t the product can already wrap. Even in 64 bits the later multiply by 8 and add of 8 can wrap. The header is still written with the real groups and values, so the caller gets a small buffer that claims a huge grid. tbl3dValuesFit already guards against exactly this kind of wrapped count, so the composer should agree with it. I'll do each step with __builtin_mul_overflow and __builtin_add_overflow and return an empty vector if any step overflows. I'm not clamping or throwing, because empty is the natural "no block" value and callers can test for it cheaply. The header comment needs a line saying the result is empty when 8 + 8 * A * B does not fit in a size_t.

For the test, composeTbl3d(0xFFFFFFFFu, 0xFFFFFFFFu, {}) must come back empty. That product times 8 overflows 64 bits, so it fails on any platform. The existing zero-groups case should still produce the 8-byte header-only block. The loop that copies cells stays bounded by n and by cells.size() as before.